When a file is picked in the channels dialog (File > Open RGB) while the program has no file descriptor to spare, its info line says "Not a layer file". That is misleading. It should say that too many files are open and that closing some viewers and trying again will help.

Today SLayerFileInfo's only flags are exists and isLayer, and FormatLine maps them to three outcomes: "File not found", "Not a layer file", or the size/type line. In DescribeFile, when LayerHeaderOf yields nothing, the function returns with isLayer false. A read that failed because the descriptor reserve or the system limit was hit therefore looks just like a file that is no layer. The fix I want keeps the header read as it is but looks at GetLastError right after the failure. If it is ERROR_TOO_MANY_OPEN_FILES, I record that in a new bool on the struct. FormatLine checks it after the existence check and before the isLayer check, and returns "Too many files are open: close some viewers and try again."

I prefer a separate flag to overloading isLayer, because whether the file is a layer file is simply not known in this case. The doc comment on FormatLine needs to list the new message. I should check that nothing between the failed read and the GetLastError call resets the error code. A test should do this: open a viewer, use up descriptors inside the channels dialog, choose three valid layer files, and expect each slot's info text to be exactly that message. After cancelling, the viewer should still show its single layer and the Open RGB command should be enabled again.